The test helper that fakes an oversized entry in a zip only rewrites the declared size in the central directory. The local header still holds the real size, so tests likely exercise a header mismatch instead of an absurd size. Both headers should agree on the fake size.

Today patchDeclaredSize goes through patchCentral and writes the new size at offset 24 of the matching central directory record. It leaves the local file header alone. A reader that checks the central entry against the local header can reject the archive for the disagreement before it ever looks at how large the entry claims to be. So a test meant to cover a huge declared size is probably testing something else. I want the local header patched too, so that the only odd thing about the archive is the size.

After patchCentral has rewritten the file, I read it again and scan for each local header signature. I check the name at offset 30, using the length stored at offset 26, so that a stray signature inside file data is not picked. When the name matches, I write the size at offset 22 and save the file. If no local header matches, I throw rather than let the test quietly run against an archive that was only half patched. A stray match near the end of the file could make the compare or read16 run past the end of the buffer; that needs a look. The header comment must say the helper now covers both headers.

On the tool side, main catches std::exception, prints it after "codesign: " and returns FAILED, so an absurd size that throws ends in a clean failure. A test should pin down that verifying such an archive returns FAILED and does not crash.